List box layout values are split into words only at plain spaces. A value separated by tabs or line breaks, common in hand-edited layout files, comes through as one unparseable word. I want every kind of blank to count as a separator, with the same splitting shared by all GUI widgets. I also want the resource-cache calls in the GUI code to say what they request instead of passing bare true/false arguments, so they can be read and checked.

Today the list box has its own private SplitBlanks. It looks for `' '` with `find` and drops empty tokens. Any other blank stays inside a token, so "3\t4" reaches `ParseIndex` as one word and probably fails to parse. I'll move the splitter next to `ParseColor` and `SplitTextLines` so other widgets can use it. It will treat space, tab, newline, carriage return, vertical tab and form feed as blanks. I use an explicit lambda rather than `std::isspace`, because `isspace` depends on the locale and has undefined behaviour for negative `char` values. The loop skips blanks with `find_if_not`, finds the end of the word with `find_if`, and emits only non-empty ranges. The list box's local copy then goes, and the function needs a declaration in whatever header the list box already includes for this file's helpers. That header, and whether `<algorithm>` is included here, still need a look.

In `GUIText::LoadTexture` and `RebuildBackgroundSurface`, the `LoadSurface` calls pass `true, false, true`. I'll replace these with the named cache constants that the other GUI files are switching to. The mapping has to give exactly the same values: keep, shared, archive-only. `CurrentGuiFolder` is already used here, so the folder logic does not change.

Tests should check the following:
- tabs, newlines and mixed runs of blanks split correctly;
- leading and trailing blanks give no empty tokens;
- an empty or all-blank string gives an empty vector;
- list box indices separated by tabs now parse.